The condition in restoreBackupEntries that writes a registry value for non-key backup entries is wrapped awkwardly and does not match the layout used elsewhere. While the test helpers are being tidied, reformat it to the project's style without changing any behaviour.

Today, for each backup entry that opened successfully, restoreBackupEntries checks whether the entry is a value (not isKey). If so, it calls RegSetValueExA with the entry's name, type and data, and increments failures when the call does not return ERROR_SUCCESS. RegFlushKey runs on the key either way. The problem is only layout: `!entry.isKey &&` sits alone on its line, and the RegSetValueExA arguments hang below it. This is probably what the formatter produces with a narrower column limit than the rest of the code now follows.

I will rejoin the two operands on the first line and align the continuation arguments under RegSetValueExA's open parenthesis. I am touching only whitespace, so the short-circuit order stays the same: RegSetValueExA is still skipped for key entries, and the failure count and the flush are unaffected. I am not restructuring the check into nested ifs, because that would be a logic-shaped edit in what should be a pure reformat. No new test is needed. The existing restore tests should pass unchanged, and that is what confirms nothing moved.